The exercise dialog still uses the old class names while the rest of the program is moving to one convention: C-prefixed class names, with dialogs ending in "Dlg", and the application object known as CTrainerApp instead of Trainer. The exercise dialog's class and its use of the trainer type should follow that convention, and so should the public RunExerciseDialog signature. The dialog's behaviour must not change at all. This matters because a mix of old and new names makes the code harder to search and read. Once the old Trainer name is gone, it also stops compiling.

Today this file defines an exercise dialog class named ExerciseDialog in an anonymous namespace, derived from ModalDialog. It holds a Trainer& trainer_ along with the word list, command id, layout and set key. Most member functions are defined out of line with the ExerciseDialog:: qualifier: OnInit, OnCommand, OnMessage, NewTask, OnFlashTimer, CheckAnswer, AdvanceTask, ShowPraise, Paint and FieldColours. The free function RunExerciseDialog takes a Trainer& and constructs the dialog. Through trainer_ it reads settings, random and the praise and colour helpers.

The need comes from the rest of the project. The shared header declaring the Run*Dialog functions is switching every parameter from Trainer& to CTrainerApp&. The frame struct becomes CMainFrame holding a CTrainerApp*. The sibling dialogs become CSoundDlg, CPictureRewardDlg, CVocabularyChoiceDlg and COwnPraiseDlg. If this file keeps Trainer&, its definition of RunExerciseDialog no longer matches the header declaration. Probably it also refers to a type name that no longer exists, so the build breaks. Following the same pattern, the class becomes CExerciseDlg.

The approach is a plain rename. I could keep a typedef or using alias mapping Trainer to CTrainerApp so this file needs no edit. But that would keep two names for one type, and the other files clearly drop the old one outright. The local class name could also stay as it is, since it is in an anonymous namespace and invisible outside. However, the sibling dialogs are renamed even though they are file-local too, so I match them for consistency. The public function name RunExerciseDialog stays as it is, because callers such as StartExercise in the frame code use it unchanged.

What has to change here: the class declaration, its constructor name and parameter type, the trainer_ member type, every out-of-line qualifier, and RunExerciseDialog's parameter and local variable. Nothing else in the file should move. The AnswerFieldProc subclass procedure, the flash timer, the brush, the WM_CLOSE handling and the praise logic stay exactly as they are. Member accesses like trainer_.settings and trainer_.random keep working as long as CTrainerApp exposes the same members. That is a rename of the type, and the frame code's use of trainer.settings suggests it does.

Edge cases are mostly about missing an occurrence. A leftover ExerciseDialog:: qualifier would fail to compile rather than silently misbehave, so the compiler catches it. Comments mentioning the old name are worth a quick search. The resource id IDD_EXERCISE is unrelated and stays. Other translation units that still say Trainer, such as the reward, joke, colour and options files, need a look if they aren't already converted. The header now declares GiveReward, RunJokeRewardDialog, RunTextColourDialog and RunOptionsSheet with CTrainerApp&, so their definitions must agree.

For testing, the main check is that the whole project builds with no remaining reference to Trainer as a type. It should also link, meaning RunExerciseDialog's definition matches its declaration rather than creating an unresolved overload. Behaviour should be unchanged in a quick manual run. Starting an exercise from a vocabulary command should show tasks, check answers, show praise, flash and re-enable the answer field, and close through WM_CLOSE when no more tasks are due. After that, the reward check should follow as before.